The data routes of the debug bridge still hand every handler a bare workspace path. Each handler then turns that path into a workspace on its own, once per use-case call. A workspace is now meant to be opened once by its command and kept until the command ends. The write lock and the derived-view refresh depend on that opened folder. Each bridge request should therefore open its workspace once, act on that same folder throughout, and answer with a bad request when the workspace cannot be opened.

Today `Handler` takes `const fs::path& root` plus the request keys. `route_data_request` resolves the root with `debug_workspace_root` and passes `*root` to the handler inside a try that turns `BadRequest` into `bad_request`. The handlers that call use cases, apart from the config writers, build a workspace inline with `{root}`. Examples are `save_bridge_record`, `read_record`, `list_day_records`, `delete_record`, `create_goal`, the graph edits, undo/redo and `clear_report_cache`. The handlers that call lower readers like `goals::list_goal_files`, `graph::load_graph`, `stats::compute_*`, `storage::load_metrics` or the config loaders use the path directly.

`usecases::Workspace` now carries more than a root. It holds the folder opened by `open_workspace`, and that folder stays in scope on the opening thread while the workspace lives. `lock(ws)` keys the write lock by that opened folder, and `refresh_derived_views` now takes the guard. A workspace built from just a path by brace-initialisation probably no longer works at all, since the only non-default constructor wants the held scope too. Even if it did, it would have no folder to key the lock on. So the request has to own one opened workspace and pass it down.

I'll change `Handler` to take `const usecases::Workspace&`. In `route_data_request`, after the root resolves, I'll call `usecases::open_workspace(text::path_to_text(*root))` once. If that fails, I return `bad_request` with the error's message, the same way a failed root already answers. The workspace lives as a local in `route_data_request` until `reply_from_result` returns. That gives the "opened once for the request and kept until it is answered" lifetime, and it stays on the thread that opened it, because the handler runs synchronously in the same call. I open it outside the try, since `open_workspace` reports failure through its `Result` and does not throw `BadRequest`.

Another option is to open the workspace inside each handler. But then one request could span two openings. It would also scatter the open-failure handling across every handler, when the route function is the one place that already owns the request's lifetime. For the handlers that still call path-taking readers, `Workspace` has an implicit conversion to the root path. I'd rather bind `const fs::path& root = ws.root;` at the top of those handlers, so their bodies stay as they are and it's plain which calls go through the opened workspace and which read by path. The use-case calls simply receive `ws` instead of `{root}`. `graph_get` and `metrics_get` grow from one-liners into small bodies for that binding.

Edge cases: a root that resolves but fails to open must not reach any handler. `check_file_name` and missing keys still throw `BadRequest` inside the try and behave as before. `journal_list_by_month`, `goals_read`, `report_cache_read`, `draft_read` and the stats and config handlers keep reading by path, so their replies should not change. I also need to include `usecases/workspace.h`. Other callers that built `Workspace{root}` need the same move to `open_workspace`, as the AI-runs test now does. Use cases that took `storage::lock_workspace(ws.root)` switch to `lock(ws)`, and that work is happening alongside this.

A test should check that a data route with a root that resolves but cannot be opened answers with a bad request carrying the open error's message. It should also check that a mutating route, such as graph edge update or goal creation through the bridge, still succeeds and takes the lock on the opened folder. The read-only routes like stats, metrics and config read should return the same JSON as before. A `BadRequest` from a malformed key should still come back as a bad request once the workspace has been opened.